Our RFC 2217 client handles real servers other than ser2net badly. sredird, for one, answers the baud rate in 8 bytes, answers DTR and RTS changes with its flow-control value, and answers a break on and a break off each with its own value. Today those answers are either ignored or misread, so calls wait out their whole timeout or fail for no reason. Answers that cannot be read at all are dropped silently in the same way. Each odd answer should fail only the call it belongs to, and fail it at once. Everything else should keep working.

Right now the session drops any subnegotiation it cannot make sense of. A rate answer shorter than four bytes, a truncated rate, an empty command and an unknown SET-CONTROL value all return false from take(), and nothing is marked as answered. The existing test pins exactly that: after change_settings, none of those answers makes changes_answered() true. In practice, a caller facing a server that sends something malformed sits there until the deadline and then reports a timeout, which hides what really happened. At open, only answers no port could have (rate zero, nine data bits, parity 6, stop bits 0) fail learn_settings.

Real servers stretch this in three ways. sredird answers the rate in 8 bytes, so I will read the first four and ignore the rest, rather than treating the extra length as malformed. An answer that cannot be read at all, such as a three-byte rate or a two-byte data-size answer, should end the wait immediately. It should set a malformed flag, count as the answer, and make settle_changes fail. An unknown control value (20) or an empty command is different: it tells me nothing, so it stays "no answer", as today. I am keeping that split on purpose. Treating every odd byte as a failure would let noise break calls. Ignoring every odd byte is the current timeout behaviour.

The DTR/RTS case needs the most care. When I ask for DTR off and get a SET-CONTROL answer carrying a flow-control value, the server has answered, just wrongly. I could wait on in case a proper answer follows, but it never does, so that is the same timeout again. So that change counts as answered and fails at once. From then on I keep the lines on this side, the way ser2net on a pty already behaves. Later changes still carry the DTR request alongside the rate, but they wait only for the rate. settle_changes succeeds and records fDtrControl as asked, and modem_lines reports false because the server no longer tells me the lines. Otherwise every later settings call would fail or stall over a line the server will never confirm.

For breaks, servers differ: ser2net answers both on and off with "on", and sredird answers each with its own value. So any break answer confirms a break request. A non-break answer, such as FLOW_NONE, still ends the wait, but break_agreed() is false. The caller then gets a quick failure and not a hang.

At open, a malformed answer like a one-byte rate should fail learn_settings, just as the impossible values do. The session's open path needs that check. The wider tests cover the rest: the hostile-server suite and a new suite against real sredird on a pty, skipped when sredird is not installed. That suite describes these differences in its comments.

I am replacing the old unit test with two. The first pins three things. An 8-byte rate is read as 38400 with the rest of the settings answered, and the empty command and control value 20 are ignored without setting malformed. Short or malformed answers set malformed, answer the change, and fail settle_changes, on every attempt. At open, malformed answers fail learn_settings. The second pins the line behaviour: the DTR change fails on a flow answer; the next change sends rate and DTR, settles on the rate alone, and keeps DTR disabled; modem_lines reports nothing. Finally, a break off is confirmed by either break answer, and a break on answered with flow control is answered but not agreed.